The panel item's menu cannot open the Settings or About windows today; only the dashboard's footer buttons can. The menu should open a new Settings or About window on the screen under the pointer, exactly as those footer buttons do, so both entry points behave the same.

AppDelegate already exposes showDashboard for the panel item, and it simulates a click on the status item. It has nothing for Settings or About. The footer's actions box wraps a FunctionView, and FunctionView already has a static openAuxiliaryWindow that takes a CustomWindow::Kind. So the menu should not need a dashboard instance at all. I add openSettingsWindow and openAboutWindow to AppDelegate. Each is a thin wrapper that calls FunctionView::openAuxiliaryWindow with Kind::Setting or Kind::About. I also include views/FunctionView.h.

This reuses the buttons' own path instead of duplicating window creation in the delegate. Placement on the screen under the pointer then stays in one place. Unlike showDashboard, the calls do not depend on m_statusBarController or m_popOver. The menu wiring that calls these still needs a look. A test should check that each call opens a new window of the right kind, even when the popover is closed.